The report-parsing helper in the generated-file test is too lenient. It splits the report on CRLF and then only looks for the ERRORS and ANNEX2BIS markers somewhere in each line. A record number such as " 12x", a marker in the wrong place, or a stray lone line break inside the message text can all pass unnoticed. The helper also needs a separate line counter that callers must thread through and check. I want the test to insist that the whole report consists of well-formed lines and nothing else, so that any format drift in the report fails loudly.

Today ParseReport walks the report by finding each "\r\n" and bumps a counter that the caller passes in. For each line it checks only three things: the line starts with a space, "; ERRORS : " occurs somewhere, and " ; ANNEX2BIS : " occurs somewhere. It then runs std::stoi on the text between them. std::stoi stops at the first non-digit, so trailing junk after the record number is accepted. The markers are located with find, so their order and position are barely constrained. A bare '\n' or '\r' inside the message text stays part of the line. At the end it checks that the last CRLF closes the report. The caller then compares its line count with the number of rows that carry messages.

What I actually want to say is stricter: the report is exactly a sequence of lines of the form space, digits, "; ERRORS : ", text without CR or LF, " ; ANNEX2BIS : ", text without CR or LF, CRLF. I can say that directly as a std::regex and step through it with std::sregex_iterator. Because the iterator searches rather than matches at a fixed position, I compare each match's position with where the previous match ended. Any gap is bytes that belong to no well-formed line, and I report it as a malformed line at that offset. After the loop, the end of the last match must equal report.size(), which also covers a missing final CRLF. I could instead tighten the hand-written parser with more index checks, but that grows the code and still leaves room for mistakes. The regex states the format in one place.

A few edges are worth thinking through. An empty report yields no matches and parsed stays 0, which is correct. The number group accepts only digits, so " 12x;" no longer parses. The text groups exclude CR and LF, so embedded line breaks break the chain. Greediness in the ERRORS group only matters if the ANNEX2BIS marker appears twice on one line. Either way the line still has to end in CRLF, so this is acceptable for a test.

Duplicates get flagged through the bool returned by emplace instead of a count check before assignment. That means the line counter becomes redundant. If every byte is covered by matches and no record number repeats, then the number of lines equals out.size(). I drop the int* parameter, and at the call site in EveryRowsMessagesAreWellFormedAndMatchTheReport I drop reportLines and its assertion. The existing check that report.size() equals withMessages carries the meaning. I need to add the <regex> include.

The test should pin down three things: every report line parses, no record appears twice, and the parsed map matches the database rows' ermsg and annex2bis. The existing per-row comparisons should keep doing that last part.